The tests build paths inside their temporary folders in different ways. One fixture creates its own temporary directory by hand, and others call a per-name helper and convert paths explicitly. I want one consistent, readable way to make and join test folder paths, so fixtures stay short and clean up alike.

This watchdog fixture sets `environment.folder` from `folder.path().string()`. Its `logFolder` and `saveFolder` helpers come from `folder.file("log")` and `folder.file("save")`. The real-watchdog fixture does the same, and the fetch fixture skips `TemporaryFolder` altogether and calls `mkdtemp` plus `remove_all` itself. I want path joining to read like filesystem code, `folder / "log"`, and `path()` to work directly where a string is expected. That probably means the joining operator comes from `support/Files.h`, so this file has to include it.

I prefer joining on the folder over keeping `file()` because a string concatenation like `logFolder() + "/iiserr.txt"` stays as it is. The folder and path results still feed `std::string` members unchanged. Every fixture still using `file()` or `.string()` needs a look. The tests should still create the log and save directories inside the temporary folder. The fetch fixture's folder, now with a prefix containing spaces, should still work and be removed afterwards.